The RGB writer accepts frames only as interleaved pixels, bottom row first or, with RGB_TOP_ROW_FIRST, top row first. Callers that already hold a frame as separate red, green and blue planes have to interleave it themselves, and then the writer splits it back into planes. That is two wasted passes over every frame. I want rgb_writer_put and the batch call to take planar input through RGB_PLANAR, alone or together with RGB_TOP_ROW_FIRST. When the planes already match the stored layout, the writer should send them straight from the caller's buffer with no copy. This should work for files opened by path and for borrowed streams.

Right now every frame passes through the writer's `planes` scratch. `rgb_writer_put_frames` reserves `batch.frameBytes()` up front. `prepare` then calls `rgb::planesOf` to turn interleaved pixels into stream planes, flipping rows when RGB_TOP_ROW_FIRST is set, and both `append` (iovec writes on an fd) and `put` (fwrite on a FILE*) read the frame body from `planes.data()`. `kKnownFlags` holds only RGB_TOP_ROW_FIRST and RGB_CUT_PARTIAL. A planar flag is therefore probably rejected as unknown, and a planar caller has no way in at all.

The planar case has two sub-cases. If the planes come bottom row first, they are exactly the bytes a stored frame body contains. If they come top row first, each channel's rows have to be reversed. The second case still needs the scratch, and `planesOf` is the natural place to handle it. I'm extending `planesOf` with an RGB_PLANAR branch that copies row by row through `memoryRow(r, height, flags)`. That one branch also covers the planar-without-flip case, even though the writer won't use it for that.

For the first case, I could let it go through `planesOf` like everything else. That would just be a memcpy into scratch followed by a write, which is simple but wastes a copy and a reservation. Writing straight from the caller's pointer is cheap to arrange. I'm adding `Batch::asStored()` (RGB_PLANAR set, RGB_TOP_ROW_FIRST clear) and `needsScratch()` (not as-stored and the frame is non-empty). `prepare` gains an out-parameter with the pointer to write from: `batch.frame(n)` for as-stored frames and `planes.data()` otherwise. It only fills the scratch when `needsScratch()` is true. `append` puts that pointer in the iovec, which needs a `const_cast` because `iovec::iov_base` isn't const; nothing is written through it. `put` passes the same pointer to fwrite. The reservation in `rgb_writer_put_frames` becomes conditional on `needsScratch()`, so a planar caller whose planes come bottom row first never allocates. The header code stays as it is, because the stored form doesn't depend on the input layout.

Edge cases. For zero-sized frames, `frameBytes()` is 0, so `needsScratch()` is false. `frame(n)` returns the base pointer, or null if pixels is null, which the existing EINVAL check allows when `pixelBytes` is 0. The iovec count stays at 1 in that case, and fwrite of zero bytes touches no buffer. Multi-frame batches index the caller's buffer by `frameBytes()`, so planar frames are read one after another just like interleaved ones. The short-write and undo paths in `append` still depend only on byte counts, so they don't care where the bytes come from.

Outside this file, the header comments for `rgb_writer_put` and `planesOf` need to describe the planar layout and the no-copy path. RGB_PLANAR is presumably already defined in the public header, since the reader side likely uses it; that still needs a look.

The test should send the same writer all four layouts: interleaved, interleaved top row first, planar, and planar top row first. It should check the output byte for byte against the stream the classic reader expects. It should do this once for a file opened by path (the fd/iovec route) and once for a borrowed FILE* through `rgb_writer_from_file` (the fwrite route), because the two paths pass the stored pointer differently. The test builds the planar inputs from the stored frame bodies, skipping the 512-byte header and flipping rows per channel for the top-first variant. The existing ETOOLARGE and EINVAL checks should run on both routes as well.